Several console sources have drifted from the project's formatting style. In the sync settings view, parameter continuations no longer line up under the opening parenthesis. Some lines run well past the usual column limit, and constructor initializer lists mix several members on one line. The same drift appears in the computer picker, the hidden-functions dialog and the main frame. I want these files brought back to the standard formatter output with no change in behaviour. Mixed hand formatting makes reviews noisy and keeps producing unrelated whitespace churn whenever someone reformats a touched file.

Right now `SyncSettingsView`'s constructor has its parameter continuation indented to a shorter column than the opening parenthesis, probably left over from when the identifier was shorter. Its initializer list packs `QWidget(parent)`, `ui_`, `session_`, `frame_`, `service_` and `messages_` onto two lines. A few statements also run past the limit the rest of the code respects:
- the queued `MinimizeToTray` call in `initialUpdate`,
- the `SetMessageText` call in `save`,
- the `initializer_list` of widgets in `setSettingsEnabled`.

None of this is a functional problem. It is purely a formatting inconsistency.

The need is consistency with what the formatter produces, not a cosmetic preference of mine. If I hand-tune these lines, the next person who runs the formatter on the file gets a diff full of whitespace. So the plan is to let the project's formatter settings decide every layout and accept its choices even where they look slightly odd:
- The `QMetaObject::invokeMethod` call with a lambda ends up broken after the opening parenthesis, with `this,`, the lambda and `Qt::QueuedConnection` together on the next line.
- The identity lambda passed to `session_.call<Identity>` in `refreshIdentity` gets expanded into a block because the call takes more than one lambda argument.
- Constructor initializers go one per line.

I am deliberately not restructuring anything. Extracting the widget list into a named array, for example, would read better but would be a real code change hiding inside a formatting pass.

The same treatment has to go to the sibling files that drifted the same way. The `SyncSettingsView` declaration in the header needs its continuation realigned to match. `ComputerPickerDialog`'s constructor and `choose` need the same initializer-list and continuation fixes. `HiddenFunctionsDialog::load`, `put`, `setType` and `setSerial` have the same lambda and long-line issues. `MainFrame::addCommand` and the `createActions` calls need rewrapping. Doing them together keeps the whole console directory consistent, so later functional changes show only real edits.

The edge cases are all about not changing semantics by accident. Every token must stay the same and only whitespace and line breaks may move. In particular:
- the lambda captures (`[this]`, `[text]`, `[this, success, done]`) must stay as they are,
- the default arguments in the header must stay as they are,
- the initializer order must stay as it is, so member-initialization order is unaffected,
- the string literals, including the Polish messages and the `"HH:mm:ss"` format, must come through byte-for-byte.

I also need to check that the formatter does not reflow anything inside the `.ui`-generated names or the comments.

There is no new behaviour to test. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter over these files a second time should produce no further changes, which confirms the files are now at its fixed point. If the build has a format check, it should pass on these files afterwards.